When a skinned control composes its own translucent image over its parent's pixels, GDI+ first makes a converted copy of the whole image and then draws it. That copy is wasted work on every paint. The composed result should stay pixel-for-pixel identical to what GDI+ produces now.

Right now TSkinCustomControl::Compose sends both BlendSelfBuffer and DrawSelfDirect through a GDI+ Graphics on the buffer bitmap's DC. For the self buffer, that means DrawImage of a 32bpp ARGB bitmap onto a device context, and GDI+ converts the whole image before it draws. For the common case, where the self buffer matches the target size exactly, I want a direct per-pixel blend into FBufferBitmap.Pixels() from a locked read view of the GDI+ bitmap. I can't use StretchOverPremultiplied, which assumes a premultiplied source. The source here is straight alpha, and the result has to match GDI+ exactly. So each colour channel gets premultiplied with rounding (v+127)/255, and the destination, alpha included, is added scaled by 255−a. Each sum is capped at 255 by construction. A fully transparent source pixel is skipped.

The blend covers only the overlap of the two views' sizes. A size mismatch keeps the old GDI+ path. I have to call GdiFlush before touching the DIB bits. The unit test should cover clear, opaque, half-alpha, and near-clear pixels, and check that pixels outside the source stay untouched. A control test should draw every alpha value in bands of colours and compare the result with GDI+'s own DrawImage onto a copy of the parent's pixels, requiring zero differing pixels.